The refusal tests for importing products from CSV compare error messages against hard-coded Japanese fragments such as "空", "見出し" or "2 行目「銘柄番号」: 0 から 99". They break whenever a message is reworded or the interface language changes, even though the import still refuses the same files for the same reasons. Several fragments are also so short that they could match the wrong message. The tests should check each refusal against the same message text the application produces, including the line, column and values it names, so they keep passing across wording and language changes.

Each row of the refusals data table gives a byte string and a `says` fragment. The test imports the bytes, checks that the message contains the fragment and starts with the literal "銘柄を CSV から読み込めませんでした", and confirms the store is untouched. Every expectation is a Japanese literal. Some are full sentences with line and column baked in. Others are single words like "空", "テキスト" or "大きすぎ", which only loosely show which refusal fired.

The messages themselves are presumably built from the project's text catalogue: the texts headers, `Tr`, and `ReportText` entries. So the fix is to build each expectation the same way, from `Tr(ReportText::...)` with the same arguments. I could keep the literals and pin the language in test setup, but that still ties the test to today's wording and does not make the short fragments any stricter. Building from the catalogue checks the complete message and stays independent of the language. It does not re-check the translation, but that belongs to the catalogue, not to the parser.

Most refusals share a structure, so I write two small lambdas. `field(line, column, why)` wraps `ReportText::FieldFault`. `columns(line, cells)` wraps `LineFault` around `ColumnCountDiffers`, with 3 as the header width. In `field` I pass the column and reason together through the multi-argument `arg`, so a percent sign inside a label or reason cannot be taken as a placeholder. The column names come from `ProductItemLabels()` in the model catalogue, and the product-number column from `ColumnProductNumber`. The header here has the product number, 大投入 and 過量, so I use `labels[0]` for the short value and `labels[3]` for the mask overflow. `NotProductCsv` takes `labels.front()`. I still need to confirm that the labels are ordered this way and that the importer uses these same labels in its messages.

The argument order needs care. `ProductNumberOutOfRange` takes 99 and then the offending value as a string ("100" and "-1"). `DuplicateProduct` takes the product and the earlier line, and `OutOfMask` takes "00999". I am reading that order from the current Japanese wording, so I should check it against the catalogue entries. The "-1" row used to check only "0 から 99" and now checks the full field fault at line 2. The "many" row joins the first fault, a newline and `MoreFaults(1)`. The size and named-pipe rows wrap the platform reasons `FileTooLarge("4 MB")` and `NotRegularFile` in `CannotOpen`, so `PlatformTexts` is needed too.

The prefix check becomes `Tr(ReportText::ProductCsvRefused).arg(QString())`. This only works if the detail placeholder comes at the end of that template. Otherwise the empty argument leaves text after the gap and `startsWith` fails, so I need to look at that entry. Filling the detail with an empty string and using `startsWith` is the cleanest way to get the prefix without copying it.

Other test files have the same problem and get the same treatment: the report view test, the data file test and the CLI test. The import fault in the report view test needs the same labels and `FieldFault` shape. After the change, the test should still pin down, for each malformed input, which refusal fires, on which line and column, with which numbers, and that the store is left untouched.